The texts the program shows are scattered. The serial and encoding layers hand back ready-made Estonian sentences, and the upload passes them straight to the view. The stream-cut sentence is also assembled inside the upload code. So the wording cannot be reviewed or changed in one place, and the lower layers are tied to user-facing words. I want every message, status line and caption gathered with the other program texts. Send and encode results should say only what kind of failure happened. The user should see the same code page 1257 bytes as before, in both the window and the command line.

Today the upload reads `sent.ok` and shows `sent.message` when a block fails. It does the same with `upload.claim.result.message` after a failed port claim and with `encoded.header->message` when the stream header is lost. When encoding fails it shows `encoded.message`. `streamCutMessage` builds the whole "Videovoog ei mahtunud nelviku mällu! …" sentence inline with `std::to_string` and the `seconds` lambda. Every one of these messages is Estonian text composed below the view, so there is no single place to check or edit them.

The send result should carry a failure kind and an `ok()` query instead of a string. The upload then turns the kind into text through the resources header, which already holds the file and settings messages. I could keep a message field and fill it from resources inside the platform layer. I'd rather not: it makes the platform code depend on UI wording. The command line also wants the raw `detail` for its own output, and that field stays. Encoding can only fail when allocation fails, as the comment on `kNoMemory` says, so that constant replaces `encoded.message`. For the stream-cut sentence, `streamCutMessage` keeps the number formatting, including the decimal comma and rounding to tenths. It passes the four strings to `resources::streamCutText`, which owns the wording and splits the literal after the `\xE4` escape.

Some behaviour must stay as it is. In `press` the text is computed before `stop(upload)` and only then shown. I keep that order, because `stop` may clear the claim whose kind I read. A lost header still shows its message and still goes on to `sendBlock(upload, context, 0)`. A failed block still stops the upload first. Other code has to follow. The command-line tool calls `ok()`, maps kinds through the same function and builds its discard link from a default `SendResult{}`, which must therefore count as ok. The upload header's status constants become aliases of the resources ones. Other readers of `.ok` or `.message` on send results probably exist and still need a look.

Tests should pin down four things. Each failure kind must map to its exact text: port busy, send failed and bad port. A failed encode must show the no-memory text. The stream-cut sentence must come out byte for byte as before for a given budget, with the comma and the "-st" endings. A header failure must both show its text and still send block 0.